The sprite surface's display clock repaints at the screen's refresh rate, and on fast screens that can mean a frame every few milliseconds. Each frame wakes both the game and the X server, so CPU is wasted without any visible gain. The display rate should be capped at about fifty frames a second. It must not drop below forty, or falling sprites start to jump visibly.

Today SpriteSurface::wake starts the display clock at 1000 divided by the screen's refresh rate, or DefaultRefresh when the screen does not report one. The interval is bounded between 4 and 40 ms. A 60 Hz screen therefore gets about 17 ms per frame, and faster screens get even less, all the way down to 4 ms. A glide at fifty frames a second already looks as smooth as one at sixty, so the low bound of 4 is what costs CPU here. I'll raise the shortest interval to 20 ms and keep the longest at 40 ms. Both bounds become named constants so the reason for them lives in one place.

The class comment also needs updating, since it currently says the clock runs at the screen's rate. A test needs to read the interval, so I'll add a displayInterval accessor that returns the timer's interval. The test calls Update and checks that the interval falls within 20 to 25 ms, which is forty to fifty frames a second.